The built program finds its icons and manual when started from the home folder, but not when the start script launches it from the source tree. The source tree has an images folder of its own but no manual or translations, so the program probably takes it for its own layout and then cannot find the manual. It should read what sits beside itself whatever folder it is started from.

The existing test `startedElsewhereTheBuildReadsBesideItself` covers only one case. It builds a program folder with images and data, switches the working directory to an empty temporary folder, and constructs `AppPaths` from the program folder. An empty folder gives the lookup nothing to be misled by. The start script runs the program from the source tree, and that tree has images/ but neither data nor translations. I suspect the layout choice treats an images folder in the working directory as proof that the whole working-directory layout is there. That would send manual and translation lookups to places that do not exist. How `AppPaths` really decides still needs a look, and the decision probably needs to rest on more than images/ alone.

I want the existing checks to run against both situations, not in a copy of the test. So I am making the test data-driven with a bool column, `elsewhereHasImages`. One row is the home-folder case without images and the other is the source-tree case, where images/ is created in the elsewhere folder. Whatever I change in the lookup must still pass `theBuildKeepsTheWorkingDirectoryLayout`, which still expects the program icon to resolve to an existing file. The new row should pin down that the icons and the manual resolve beside the program even when a partial images folder sits in the working directory.